When the cell cap refuses a grid, the message only says "Too many cells: make the steps larger or the model smaller". It gives no count, so users cannot tell how far over the limit they are. The refusal should show the counts along each axis, their product and the allowed maximum, in a titled message. This should apply both when the vertical parameters change and when a new grid is created.

Today both refusals give the same fixed text. The test checks that the vertical-parameter refusal equals that text, and that the new grid's refusal matches it exactly. Nothing in the message says what was asked for or what the cap is. I want the message to read "Too many cells: nx × ny × nz = total, at most 1500000000 are allowed. Make the steps larger or the model smaller". It should be built in one place, fed each path's own counts, and shown under the application title. Keeping a single builder means the two refusals cannot drift apart, and each still carries its own figures. The totals can be far beyond 32 bits: 100000002 × 100000002 × 4 is about 4e16. So the product probably has to be computed and printed in a wide type. I still need to look at how the check itself multiplies.

In the test, I stop comparing the whole text. The tail with the limit must match exactly for both refusals, and the note's title must be "Tolmera3D". For the new grid I also pin the leading "Too many cells: 100000002 × 100000002 × 4 = ". I leave the product's exact formatting unpinned. The accepted branch keeps its checks.